Two things in the group boxes look wrong. A disabled group's caption is always drawn in the system's grey. Once a colour scheme such as khaki paints the windows, that grey no longer reads against the background. It should use the disabled-text colour that its own window sets.

The forms also mark a group "in force" only by making its caption bold. In the forms this app mirrors, every caption is bold all the time. A group in force is shown instead by bold text on the controls inside it. The boxes and forms should behave that way.

Right now `TKitCustomGroupBox::Paint` sets the canvas font and colour from `captionFont_`, or the colour from `ThemedGroupTextColor` when themed with `ctlXPCaptionColor_` set. It then calls `Draw3DText` with `DrawStateEnabled` only when the box is enabled. When the box is disabled, the canvas draws in its gray-text colour. The unthemed test pins that colour to `ClassicColors::GrayText`, so that is probably its default. Nothing ever asks the box's palette, so whatever colour the window chooses for disabled text is ignored. The header exposes `captionBold`/`setCaptionBold`, which flip bold on `captionFont_`. The main form's `applySwitch1Rule` and `setTwoImpulseGroup` use them to mark GroupBox5 and GroupBox6.

For the colour, I'll set `canvas.GrayTextColor` in `Paint` from `palette().color(QPalette::Disabled, QPalette::WindowText)` just before `Draw3DText`. The box inherits that colour from its window, so the scheme code only has to set it on each window. It also sets it on edits, through a `disabledTextColor` helper that picks a colour that reads on the scheme colour. A contrast rule inside the box itself would be the other route. But the window owns its background, so it should own its disabled-text colour too. Reading the palette also keeps the box free of any knowledge of schemes. The themed path is covered as well: the disabled themed caption probably goes through the same gray-text drawing, and its test should say so. The etched frame is drawn separately and must stay `ClassicColors::Shadow`.

For the bold marking, I'll remove `captionBold`/`setCaptionBold` so that nothing toggles the caption's weight any more. The forms will set bold on the box's own font instead, and the labels inside take it on. A small `setGroupBold` helper will build a fresh `QFont` with only the weight set. Only that attribute becomes the box's own; family and pixel size still resolve from the window. The helper returns early when the weight already matches, to avoid needless font-change cascades. The caption keeps its own bold font, with `CaptionParentFont` false. Because of that, a change to the box's font must not reach the caption.

A few edge cases need care. Setting the box's font to bold and then back to plain must leave the child's pixel size at the window's 11, and must leave the caption's weight and size untouched. Comparing the caption band's pixels before and after catches any drift. GroupBox5 is disabled and plain at the same time, which exercises both changes together. The existing test that has the caption follow its parent's font until its own changes has to keep passing. That parent is the box's parent, not the box. The form definitions probably also need every caption font set to bold and detached from the parent. The main window should have 17 such boxes, the name-card window 2 and the Tastora window 9. Since the name-card window is a child of the main window, counting boxes there needs filtering by `window()`.

The unthemed disabled-caption test will give the host a distinct disabled colour and disable the box. It will then expect no black ink, the same amount of ink in the window's colour as was black before, and none in the system grey. The frame must stay `ClassicColors::Shadow`. The themed test will check the caption band for the window's colour.

The bold-caption test will switch to `CaptionFont().SetBold`. A new test will cover the box-font round trip. The form tests will check that the group font and a label inside it are bold exactly when the group is in force, and that every caption is bold. The scheme tests will check each window's disabled `WindowText` against `disabledTextColor(khaki)`.